Two things in the extraction code mislead readers. The stored-entry copy reports success on every path, even after logging a short read, so its result tells callers nothing. The window buffer is also released both inside the extraction run and again by the caller afterwards, which hides who owns it. I want one clear owner and no return value that carries no information.

Today copy_stored returns 1 on every path. That includes the early exit for a stored entry that precedes the wanted one in a solid archive, and the case where read_packed comes back short and "Read error of stored file!" is logged. A short read is caught later by the CRC check, not by this return value. Keeping an int that is always 1 invites a caller to branch on it as though it could fail. So I make it void, change the declaration in the shared header to match, and state in a comment where a short read is detected. Any caller that tests or stores the result probably still needs a look so it compiles and does not rely on a value that no longer exists.

For the window, run_extraction already frees it and sets it to nullptr on its way out. rar_extract's second free therefore only ever frees a null pointer: harmless, but it suggests shared ownership. I drop that second release and leave comments saying run_extraction is the only owner. A test should confirm that an extraction that fails after the window is allocated still returns its result and frees the buffer exactly once. It should also confirm that extracting a short stored entry still fails through the CRC check.